The history window's module is loaded today through a bare exported C function. That gives no check that the loaded library fits the program, and no window back to the caller. The module should be loaded as a proper Qt plugin with a versioned interface. The open call should return the window so that a mismatched or broken module is caught and reported, not misbehaving, and tests can see the window.

At present the history module exports a plain extern "C" function, VentrelVerlaufOeffnen, which forwards to frmVerlauf::Oeffnen and returns nothing. The caller presumably resolves that symbol by name. Nothing ties the library to the interface version the program expects. A stale or foreign build would either resolve to the wrong signature or fail without a clear reason, and the caller never learns which window opened. I want the module to be a Qt plugin. It declares Q_PLUGIN_METADATA with the VerlaufModul_iid and Q_INTERFACES(VerlaufModul), so that QPluginLoader and qobject_cast reject a plugin made for another interface version.

The plugin class only forwards Oeffnen and returns the QWidget* from frmVerlauf::Oeffnen. The VerlaufOeffner type changes to return QWidget*, and the test lambda that sets it has to return the window too. Because the class sits in a .cpp file, it needs the moc include at the bottom. The loader side in app/VerlaufStart.cpp has to use QPluginLoader and try the configured plugin files in turn. The random-walk test should load the plugin from the build and check two things: the "cannot be shown" message never appears, and with the default seed and at least the default step count the history window actually shows up.